The GPU curve node classes (LogK, LogKv3, ToneMapCurve, ToneMapCurveV3, GammaCurveV3, Camera2VideoCurve and the QLut pair) are near-identical copies of one another. Each repeats the same constructor, a receiveMsg that only forwards, the same getLut/lutDirty exposure, the same dirty-regeneration hook and the same table accessor. Adding a curve type means copying all of that again, and a fix made to one copy can easily miss the others. I want these nodes defined once, with the existing type names and behaviour unchanged. The CPU curve nodes are getting the same cleanup.

Every GPU curve node today derives publicly from CurveLutGpuNode and privately from its parameter base, such as LogKNodeBase or QLutNodeBase. Each one builds that base from the inherited parameters and the id, and makes getLut and lutDirty public with using-declarations. All but ToneMapCurveV3 and QLut implement updateTable as regenerateIfDirty over their own base, and each returns getLut().channel(0) as the table. LogK, LogKv3, ToneMapCurve, GammaCurveV3 and Camera2VideoCurve also define a receiveMsg that does nothing except call CurveLutGpuNode::receiveMsg, so that override adds nothing. The only real differences are small. ToneMapCurveV3 regenerates after each message and publishes a display LUT. QLut takes a direction, clamps its lookup and has its own upload flag. Camera2VideoCurve reports the table's depth.

I'll make a single class template parameterised on the base. It keeps CurveLutGpuNode as its first base, so the parameters member exists before the base is built from it. It takes a variadic pack of extra constructor arguments, which covers QLut's direction without a separate constructor. It holds getLut, lutDirty, updateTable and table in one place. The four plain nodes then become aliases of the template, and their forwarding receiveMsg simply goes away, because the inherited one already behaves the same.

The nodes that differ derive from the template and inherit its constructor. ToneMapCurveV3, QLut and Camera2VideoCurve each keep only their own additions. For this to work, the template has to inherit the base as protected rather than private. Otherwise the derived classes could not reach displayLutDirty, lutUploadDirty, getToneLut or direction, nor re-export them.

One alternative is a macro that stamps out each class body. That is harder to debug than a template, so I'm not using it. Another is to keep hand-written classes and only pull updateTable and table into CurveLutGpuNode. That doesn't work, because CurveLutGpuNode knows nothing about the parameter base those members depend on.

ToneMapCurveV3's publishDisplayLut currently builds a "lutForDisplay" value, an empty Table when the LUT is invalid, and pushes it through openChannel, putToChannel and closeChannel, throwing on any error. The CPU twin repeats that body word for word. I'll route both through one helper, publishToneTable, and I need to check it keeps exactly that sequence and the throw.

There is one catch with the QLut subclasses. They pass the literal 1 or 0 as the direction. Through the variadic constructor, that deduces the extra argument as int, and the narrowing to uint8_t then happens inside the template. I'll spell the argument as uint8_t{1} and uint8_t{0}, so the type is exact where it is written.

The source file also needs changes: the out-of-line constructors, the forwarding receiveMsg bodies and the GPU publishDisplayLut all get removed. ToneMapCurveV3's updateTable and receiveMsg stay, as do QLut's. I also still need to look at the places that construct these nodes by name to confirm they compile against the aliases.

A test should check the following:
- each GPU curve node still builds, regenerates its table after a parameter message marks it dirty, and uploads it;
- QLut16to12 ends up with direction 1 and QLut12to16 with direction 0, still clamping;
- Camera2VideoCurve still reports a table depth below 16 bits, so widening to 65536 entries still happens;
- ToneMapCurveV3 still publishes "lutForDisplay", including an empty table when invalid, and still throws on channel errors.